The detected IDEs live in a global that every page and the install script read on their own, so tests must poke shared state. The wizard's owner should own that information, and every page and the script should get it from there.

Today only TPageSelectDelphi receives the detection result through CreatePages. The directory page and the ready page take just the plan, and the progress page takes the plan and the outcome. TScript is built from FPlan alone, so it and those pages probably still read the global DetectedIdes, and the tests fill that global too. I will pass Values.Detected into TPageSelectDirectory, TPageReadyForInstall and TPageProgress, and keep it as a const reference member like FPlan. TPageProgress then hands it to TScript.

TPageSelectDelphi detects and preselects when it is first shown, so its reference becomes non-const and PrepareSelection receives it. The wizard values probably need to carry Detected as a mutable reference, which still needs a look. I also need to check every remaining reader of the global, including ReadyText and InstallDirAcceptable. Tests should build their own TDetectedIdes and pass it in. They should pin down that the pages and the script see what the select page fills in.